Worksheet windows show results but never how they were reached. A user checking a calculation has only the final numbers and cannot follow the steps behind them. Every worksheet window, with or without a figure, should get a Working command on F7. It shows a pane beside the worksheet, below the figure when there is one, that sets out the steps behind the results on show. The pane should stay current as values change, grey out and say why when the last change could not be solved, be remembered for the next run like the figure pane, and print with the worksheet.

Today the side area beside the client area exists only when the window has a figure. buildFigure creates the SideArea, and the constructor falls back to setCentralWidget(client_) when side_ is null. The figure accessors guard on side_. The tracker's third callback, figureMayHaveChanged, pokes only the figure feed. A working pane has to live in every window, so the side area cannot hang off the figure any more. I'll create side_ unconditionally in the constructor, before buildMenus, with the same "not remembered" note callback. I'll drop the central-widget fallback, restore it always, and make the figure accessors test figurePane_ instead of side_.

Next, buildMenus gets a Working command on F7, placed right after Figure or after Print when there is no figure. buildWorking builds a WorkingFeed from a callback and registers its pane with side_ under "workingShown", the way the figure uses "figureShown", so visibility is remembered by the same mechanism. I'd rather reuse the feed-and-pane pattern than have the pane pull from the window itself. The figure already has lazy update and greying semantics there, and the bench helpers already lean on that shape.

Staleness handling needs care. figureMayHaveChanged becomes shownValuesMayHaveChanged and tells both feeds. openFile and the tracker's third callback call it. When the last change failed, the working still describes the values last solved, not the fields on show. So workingOnShow appends a closing step, "Where the working stops", that explains why and marks the working stopped. It names the field via tracker_.unreadableFieldName() when a number was too large to read, and otherwise gives a generic message. The step is skipped if the model already stopped the working itself, so it never appears twice. The failed flag travels with the working so the pane can grey.

Timing is the awkward edge. A pane toggled on mid-session must catch up at once with values typed while it was hidden, so I'll connect the mnuWorking action's toggled signal to working_->update(). A pane restored from the last run is shown during construction, before the subclass has built its worksheet. At that point currentWorking would be the base no-op, or would touch fields that do not exist yet. So the first update waits for showEvent. Both paths go through guarded/runGuarded so an exception there does not escape into Qt.

Printing should include the working when its pane is shown. I'll take workingPane()->plainWorking(), which forces an update first, and print it line by line through the existing printer. It gets a blank separator line only when something was printed before it: worksheet lines or a figure. I'll drop a trailing empty line so the page does not end on a blank. Empty text prints nothing.

Tests should pin down several things. F7 and the &Working caption should be checked, with the command placed after Figure or Print. The pane should be hidden on the first run and remembered afterwards. Showing it should widen the window by the pane width without moving the client area, and it should sit below the figure with a splitter in figure windows. The working should be rebuilt lazily and follow the outermost change. It should grey with the stop step after a failure or an unreadable "4E999"-style value, and its text should appear in print. The header, the comment describing the frame's menus and the bench helpers need matching updates.